When something is dragged over a drop area in the window and then leaves it, or is dropped onto it, the highlight ring drawn around that area can stay partly on screen. Stray bits of the ring are left around the pane. Once the drag leaves or drops, the area and its surroundings should be redrawn completely, with no trace of the ring.

A drop pane such as 'PRNM' draws its ring in HiliteDropArea and should clear it in UnhiliteDropArea. The ring seems to sit on or just outside the pane's port frame. If the unhilite only redraws the pane's own frame, or invalidates too small an area, the part of the ring outside that rectangle is never repainted. So the ring probably survives partly. I have not yet looked at the exact cause in CDropPane and the pane drawing code. What matters is that the whole ring area gets refreshed, not only the pane's interior.

The test should pin down the visible result, not the mechanism. It opens the "Dremlo Model A" window, lets it draw, and finds 'PRNM' as a CDropPane. It then calls HiliteDropArea and UnhiliteDropArea with a null drag reference and updates the port again. Next it reads the window's pixels through wxdriver. It counts pixels that match LMGetHiliteRGB, reduced to 8 bits per channel, inside the pane's port frame grown by 3 pixels on each side and clamped to the window's size. The count should be zero.